When the high-pass runs in the front end, the audio stage still has to make a separate pass over the whole block for the AF filter afterwards. That pass is a wide sum limited by its loads. Meanwhile the front-end loop spends most of its time waiting on serial filter chains, leaving load bandwidth unused. I want the AF filtering folded into the time the front end already spends, so a block costs less. The audio output must stay bit-for-bit the same, including the limiter and the history carried into the next block.

Today the front-end loop in the high-pass-here configuration writes clamped high-pass samples into afIn, which is AfHist + kAfHist, and records AfPeak. Later AudioStage sees `prepared` and runs `filter(n0)` over every kStretch stretch before the memmove of the history. That filter pass is a folded symmetric FIR over kAfHist taps, four outputs per v4d. It mostly waits on loads. The front-end loop, by contrast, is bound by the latency of its serial chains. Putting the two side by side should hide most of the FIR's cost.

My plan is to cut the four-output quad's folded taps into four parts, 0–6, 7–12, 13–18 and 19 up to kAfHist/2. On each iteration n, I run part n & 3 of quad q = (n - kFirLag) >> 2, accumulating in a v4d `fir` that lives across iterations. Part 0 resets the accumulator. Part 3 adds the middle tap, clamps to ±32767 and stores into AfOut(). A runtime switch on j dispatches to a templated FirPart<J>, so each part's tap range is fixed at compile time. I prefer this to running a whole quad every fourth iteration, which would bunch the loads into one iteration instead of spreading them next to the chains.

The timing bound matters most. The high-pass lane's sample trails the IF input by kNoiseLag + 5 iterations. I am naming that kFrontFill and using it for the loop's fill count through the local kFill constant. Quad 4q needs afIn up to 4q + 3, and I want that sample stored well before the first part reads it. So kFirLag = kFrontFill + 3 + 8: the quad's newest input is eight iterations old when its four parts begin. kFirLag must be a multiple of 4 so that part j lines up with n & 3. A static_assert will hold that. Quads with q < kFirInLoop = (kN + kFrontFill - kFirLag) / 4 fit fully inside the loop's iterations. The guard n >= kFirLag keeps q from going negative. Any quads from kFirInLoop up to kN/4 get all four parts run in order after the loop, inside the HighPassHere block once `peak` is saved. I still need to confirm that the loop really runs kN + kFrontFill iterations, so this count matches the drain.

The outputs have to match exactly, so the order of operations matters. For each k in ascending order, FirPart adds v[n0 - k] and v[n0 - kAfHist + k], then does an Fma4 with the broadcast tap. It finishes with the middle tap's Fma4 and then the clamp. I believe AudioStage's `filter` lambda sums in this same order over the same folded pairs, but I still need to check that, along with its middle-tap handling and clamp. Any difference in association would change the low bits. The reads reach back kAfHist samples into the history, which AudioStage's memmove still supplies from the previous block.

Other parts change too. In the prepared branch, AudioStage drops its filter loop and keeps only the memmove and the AfPeak comparison. FirPart is a const member, but it writes into AfOut(), so it needs a const_cast. I should check that AfOut() points at writable storage that AudioStage's consumers read afterwards. The unprepared path keeps its own filter and is left alone.

A test should push the same input blocks through both the prepared and unprepared paths, or through the old code, and compare the AF output bitwise across several consecutive blocks. That exercises the history carried across boundaries, the first quads that reach into AfHist, and the tail quads finished after the loop. It should also include input loud enough to hit the ±32767 clamp and to set the overload flag.